The test StopNoticeWithRestartPendingStartsNothing depends on timing. It shortens the exit grace to 500 ms, so the deadline kill can land in the same manager round as the stop notice, and the test then no longer checks what it claims to. It should reliably prove three things: a stop notice during a pending restart only reports the stop, the instance stays in its stopping state, and exactly one new process follows the old one's end.

Right now the test calls setExitGrace with 500 ms, starts an instance that ignores the restart request, SIGSTOPs the first pid, waits for the "stopped by signal 19" log, and then waits for the manager's deadline SIGKILL to produce the "crashed by signal 9" log and a second pid. The stop and the kill come only half a second apart. On a loaded machine the manager can probably see both in one round. Then the stop notice is never handled alone, and the test could pass without exercising the path it is named for.

I'll drop the setExitGrace call so the default 10 s exit deadline applies, which is far beyond the test's steps. Once the stop log appears, I'll check that only one pid exists and that stateOf reports "stopping". That pins down that the stop notice neither started anything nor changed the pending restart. Then the test sends SIGKILL itself. Shortening the grace further would still leave a race, while ending the process from the test puts the order under its control. After the kill, the existing checks stay: the crash log, exactly two pids, and the first process being gone. The comment above the test should now say that the test ends the process itself, and why.